If the web page reloads in the middle of an online match, the player's seat is gone and the match is lost. A tab that kept its seat should be able to return to the same room and play on, provided it comes back within the server's stall timeout. The desktop game does not need this.

The online request header today can ask for a lobby, a room to join or watch, or the quick-match queue, with room being the only extra value. It has nothing that describes taking back a seat from an earlier connection. I am adding a Resume mode to OnlineRequest. It reuses room for the code and carries a 64-bit resume token. The header only includes <string>, so it needs <cstdint> for the token's type. I am not putting resume into the existing Join path with a token hung on it, because the server treats Resume as a separate message with its own refusal for an unknown token.

The page stores the token as text. That means I also need a reader next to the address and code normalisers, which I will call readResumeToken. It accepts 1 to 20 decimal digits and a value from 1 to 2^64 − 1. Zero is rejected because it means "no seat". A 20-digit number past 64 bits has to fail instead of wrapping. The page test pins down both cases: 18446744073709551615 is accepted and 18446744073709551616 is refused. The command-line reader probably gets no resume flag, so its comment stays the same.